The receipts table shows each receipt's date in the abbreviated style, like "1. Okt. 2026". That is wordy, and it is hard to compare dates by eye in a column. I want the date column to show digits only, in the user's locale, like "1.10.2026" in German or "10/1/2026" in American English. The day shown must be the instant's day in UTC, as it already is today, so it stays the same in every time zone.

In ReceiptsModel::data, the date column currently returns DateText::abbreviated(*reading.date) for both display and edit. abbreviated deliberately takes the day in UTC so that the shown day does not depend on the machine's zone. DateText already has numericFormat, which gives "dd.MM.yyyy" for German and "M/d/yyyy" for American. So I could format directly with that pattern in the model. I'd rather add a DateText::numeric(instant, locale) beside abbreviated that does the UTC conversion in one place. That way the model cannot forget it.

Note that the German numeric output I want is "1.10.2026", without a padded day or month, although numericFormat yields "dd.MM.yyyy". So numeric cannot simply reuse that pattern. I need to check how it builds the string from the locale.

The test should pin both locales on a noon-UTC date. It should also pin an instant whose local day differs from its UTC day: 23:30 on 1 October at UTC−5 is already 2 October in UTC, so it must print "10/2/2026". I add the QTimeZone include for that offset.